Converting typed text, such as a password, into UTF-8 held in a buffer that gets wiped is currently private to the wallet model's source file. Other code that takes typed secrets needs the same conversion, without each place writing its own copy, which risks leaving an unwiped UTF-8 buffer behind.

Right now `secureText` sits among the file's private helpers, next to `noSecurityKey` and `passkeyRequest`, probably inside an unnamed namespace. Nothing outside this file can call it. It calls `toUtf8` on the `QString`, builds a `SecureString` from those bytes, then runs `secureWipe` over the temporary `QByteArray` before returning. Other places that read typed passwords need exactly this behaviour. Copying the body into them would spread the wipe step around, and any copy could drop it.

I'll make it a public free function in `tarvel`, declared in the header next to `phraseWords` with a comment about the wipe. I'll move the definition so it sits beside `phraseWords` in the `.cpp` as well, outside the private block. The body doesn't change. Any existing callers in this file should keep resolving to it, but that needs a check. A test should confirm the exact UTF-8 bytes for both ASCII and non-ASCII input, and that an empty string gives an empty `SecureString`.